When a backup of the previous file contents lands in the cache location and that directory does not exist yet, it is created with default permissions, so other users on the machine can list it. The directory should be private to the owning user.

In `writeBackup` I try two prefixes: one beside the target in `m_folder` and one under `cache`. For the cache prefix, the code currently calls `QDir().mkpath` on `cache` itself. That creates the directory with whatever mode the umask allows, typically world-listable. The backup files are opened with 0600, but the directory holding a user's old file contents still shouldn't be open to everyone.

`QDir::mkpath` can't take a mode, so I let it create only `folderOf(cache)`. Then I create `cache` directly with `::mkdir` and mode 0700, which a umask can only narrow. If the directory already exists, `mkdir` fails quietly and the `open` with `O_EXCL` carries on as before. I don't check `mkdir`'s result, because the `open` failure path already reports a missing directory. A directory created earlier with wider permissions keeps them; that still needs a look. A test should remove the cache directory, run `writeBackup` through the cache prefix, and assert that the created directory has exactly mode 0700 and its parent exists.